The hook that lets tests pause the animated-save worker at a chosen frame is one global setting shared by every save. A test that forgets to clear it, or two saves at once, can trip each other. Each save should carry its own pause point instead.

Today AnimatedSaveFrameHook hands back a reference to a function-local static std::function. The worker loop in AnimatedSaveJob reads it on the worker thread before composing each frame, while tests assign it on their own thread. The header comment asks callers to set it only while no save runs. The tests keep to that by hand: Gate writes the hook in its constructor and a cleanup slot clears it. Nothing enforces this, so a leftover hook can leak into the next test, and a second save would run the same callback.

I'll make the callback an optional last parameter of StartAnimatedSave, defaulting to empty. It goes into AnimatedSaveJob as a const member, so the worker only ever reads its own copy. That removes the shared state and the cleanup step, and callers outside the tests keep working unchanged. Gate then keeps its lambda in a hold member that the tests pass in. The lambda captures the shared Sides, so a worker still blocked after the Gate is gone stays valid. The tests should still pin down that the worker stops at the gated frame, that further clicks start nothing while it runs, and that closing the form stops the worker with no file made.